Picture textures in the OpenGL backend now keep their pixels only on the GPU. Locking a rectangle reads it back from the texture, so a lock costs a read back that grows with its size. The alpha hit test behind GetAlphaFromSurf still locks the picture's whole source rectangle even though it only needs a small window around the queried point, which makes frequent hit tests needlessly heavy. The test should read back only that window. It should give the same answers as before and still log its "TGame.GetAlphaFromSurf(...)" error when the surface cannot be read.

Today GetAlphaFromSurf locks `surface.SrcRect` in full. If the lock fails it logs the error and returns. Otherwise it clamps a window of radius `r` around `(px, py)` to the smaller of the surface size and the source rectangle, and walks that window. It addresses pixels as `locked.bits + cy * locked.pitch + cx * layout.bytes`, so the window is taken relative to the start of the source rectangle. That was cheap while textures kept a copy of their pixels on the CPU. Now each LockRect is a GL read back of exactly the rectangle asked for, so locking the whole picture to sample a few pixels wastes work.

I will compute the window first and lock only it: a rectangle offset by `src.left`/`src.top` that runs from `x0, y0` through `x1, y1` inclusive. Two things follow. The pointer math must subtract `x0` and `y0`, because the locked bits now start at the window's corner. The pitch must come from `locked.pitch`, not from the texture width, because the read back packs rows tightly. Before, a source rectangle outside the texture probably made the full lock fail and so produced the error. A window inside such a rectangle might still lock fine, so I check explicitly that the source rectangle is ordered, non-negative, and within `desc.width`/`desc.height`. If it is not, I go through the same error path. I wrap that path in a small lambda so both failure points log identically.

Edge cases: if the clamped window is empty (`x0 > x1` or `y0 > y1`), I return false without locking, so no zero-sized read back happens. This is a point outside the picture, not a failure, so nothing is logged. The int64 arithmetic for the bounds stays, and I narrow the coordinates to int32 only when I build the rectangle. I also read `GetLevelDesc()` once and reuse its format for the pixel layout.

A test should use a picture whose source rectangle is offset inside its texture. It should query points near the rectangle's edges with a radius that gets clipped. It should check that the answers match the full-rectangle behaviour and that an out-of-range source rectangle still logs the error.